The command tests cannot trigger a command the way the tool window's buttons do. They need to know internal handler names and sender strings instead. Each button now has its own command, so tests should be able to say "press Button12" and run exactly what that button runs.

Until now the window raised handler names such as Button10Click, and it passed the clicked button's name as `sender`, so one shared handler could tell Button12, Button10 and Button6 apart. That scheme is being dropped. TForm1::RegisterCommand now takes a button's control name, CommandHandler takes only the CommandContext, and Raise no longer carries a sender. The buttons and their commands are listed in app/command_buttons.h, and the command tests should go through that same list. Otherwise they could pass while a button is wired to the wrong command.

I'm adding a small Press helper to the CommandTest fixture. It walks CommandButtons(), matches `control` and calls `run` with the fixture's context `c`. I'm not going through TForm1::Click because that brings in the form and its enabled state; Button9, for example, starts disabled. Tests here care about the command itself. An unknown button name should fail loudly with FAIL() and name the missing button, not silently do nothing. Tests should then check that pressing each button produces that button's own effect.